When the update tool ends a device run by restarting the device and the restart is refused, it reports nothing and leaves the device with neither the service nor the application running. The caller cannot see which system step failed or why, because the error code is lost before the caller looks at it. A refused restart should be logged with the failing system call and its error code, and the device should stay usable. The same applies when the service does not come back at the end of a run.

Today bShutdownSystem opens the process token, looks up SeShutdownPrivilege, enables it, runs the action (EndSession for restart and power off, SetSystemPowerState for hibernate and suspend), restores the previous privileges and returns a bare bool. Any step can fail, but a false result does not say which one. The last error may also not be the action's own error, because RestorePrivileges runs after the action and may change it. FinalDecision calls bShutdownSystem(1, true) and ignores the result, so a refusal leaves the device with nothing running.

I will give bShutdownSystem an optional third parameter, a const char** that receives the name of the failing call. It defaults to nullptr, so existing callers keep compiling. A small lambda stores the name and returns false, which keeps each early exit to one line. The early exits fail before anything has to be restored, so their last error is still the one from the failed call. For the action itself, I save LastError() before RestorePrivileges and set it again afterwards when the action failed, so the error the caller reads belongs to the action. Cases 3 and 4 can share one branch that passes action == 4 as the suspend flag. I record the call name per case, and the default case keeps result true.

In FinalDecision, a refused restart logs the failed call and its error code and then calls startApp. A service that does not restart logs its error code and then calls startApp too. Tests should inject faults into OpenProcessToken, EnablePrivilege and EndSession. Each should check the exact log text, for example "ExitWindowsEx() failed with error 1115", and check that the application is running afterwards.